The area export of the map exchange is slow, and its cost grows with the radius the player types. It checks every cell of the square around the centre one at a time, so a generous radius on a big map takes far too long even when the map holds few regions there. The export should cost about the same as walking the map once, whatever the radius. It must still write the same regions as today: the hexagon, one block per cell at its lowest level, north to south and east to west, and nothing for a negative radius.

Today `areaCandidates` builds the list of cells around (x0, y0). It runs rows from y0 + R down to y0 − R, each row from x0 + R down to x0 − R, and skips the cells `cutCorner` puts outside the hexagon. The header says `exportArea` then takes, for each candidate, the first row at (slot, x, y) that passes the filter. That is one look-up per cell of the square, so the work grows with the square of the radius whether or not any regions lie there. A radius that covers the whole map means a huge number of look-ups, nearly all of them for cells with no row.

I will turn it around and walk the table once in `writeArea`, in key order after `setIndexFields(kPrimaryKey)`. For each row I check `Spiel` against the slot and test `Breite`/`Länge` with the same square bounds and `cutCorner`. Because the key groups every level of a cell together, the first row of a cell is its lowest level, which is what the look-up returned. So I only need to remember the last (x, y) I kept and skip the rows that repeat it. Afterwards I sort what I found by y descending, then x descending, to get back the candidate order. I could instead clip the square to the map's extent and keep the look-ups, but that is still one seek per cell of a possibly large rectangle, and it still depends on the radius. The single walk depends only on the number of rows, which also makes the old `<limits>` include unnecessary.

The edge cases are mostly arithmetic. A radius like 1 << 30 must not overflow, so r, dx and dy are qint64, and the bound checks and `cutCorner` get 64-bit values. A negative radius still writes nothing and counts zero. The dedupe depends on rows of one cell coming one after another. That holds for the primary key, but only if the slot comes before x and y in it, which I believe it does; the check on the first row also needs the `any` flag, so that a real cell at (0, 0) is not mistaken for the initial last position. The table's own filter still applies, because `first()`/`next()` only visit rows that pass it.

Once the candidate list is no longer used, `areaCandidates` goes away, and so does the `QPoint` include in the header. I will move its description into the comment on `exportArea`, so the documented order and hexagon rule are not lost. The forward declarations of `writeFullMap` and `writeArea` can give way to definitions in the one anonymous namespace, ahead of the public functions, and the second anonymous namespace block goes. A benchmark around the map's middle, with a small radius and one spanning the map, shows whether the cost really stopped tracking the radius.

The tests lose their direct check of `areaCandidates`, so the same facts have to be pinned through `exportArea`. For radius 1 I will read the REGION headers of the file and compare them with the exact order: north row first, east to west, without (1, 1) or (−1, −1). That catches a wrong sort key or direction. I will widen the stored grid to −3..3 and leave out (3, −2), so that radius 3 tests a hole and the cut corners at once. Then I pin the counts for −1, 2, 3 and 1 << 30; the last also proves the huge radius finishes and gives one block per cell.

One more check is worth adding. The corner cut should be exercised far from the origin, where the map's west edge cuts through the hexagon's corner strip. Around (40, 0) with radius 40, only cells at x = 0 with y ≥ 0 should survive from that column. That makes sure `cutCorner` sees the offsets and not the raw coordinates.